There are two separate base64 decoders today. The MIME codec decodes a whole buffer with its own loop. The DXL reader has its own decoder for base64 that arrives in pieces. Their rules can drift apart, and MIME code cannot decode text that arrives in pieces. I want one decoder in the MIME base64 code that accepts pieces of any size and that the DXL readers use directly. Whole-buffer decoding must behave exactly as it does now.

Right now `CMimeCodeBase64::Decode` walks `input_` through `kDecode`. It skips CR and LF, breaks at the first `kStop` character, builds groups of four, and writes three bytes per group until `capacity` runs out. The DXL side includes its own streaming decoder header and uses it through plain `Base64Stream` members in the document reader and the rich-text builder. I'll move that class into the MIME header as `mime::Base64Stream`, with the `<cstdint>` include it needs. The DXL includes and member types then point at the MIME header, and its test moves along with it. Building the MIME decode on the stream seems better than keeping two loops, because the header comment can then promise that both yield the same bytes.

The rules differ, though. The stream skips blanks and treats "=" as padding, but the whole-buffer decode stops at "=", at a blank or at anything else outside the alphabet and line breaks. So I'll first scan for the first `kStop` character and hand the stream only the text before it. That text then holds only alphabet characters and CR/LF, so the stream never refuses anything. A cut-off group of two or three characters still yields its one or two whole bytes through a separate call, and a lone leftover character yields nothing. The result is then copied into `out` up to `capacity`. Tests should pin blanks and "=" acting as stops, cut groups, a small `capacity`, and stream decoding of the same text split into pieces of every size.